The crash reporter window cannot be used well from the keyboard. Tab inside the comments field types a tab character instead of moving on to the e-mail address. The order in which Tab visits the controls is not set. Escape does nothing, and neither button has an Alt shortcut. A user who reaches for the keyboard after a crash should be able to type a comment, move through the e-mail field, the "Don't ask again" box and the buttons, cancel with Escape, and press Send or Cancel with Alt and a letter.

Today SetUp builds the widgets, makes theCancel the default button and connects slots by name. Nothing sets focus or tab order, and the comments QTextEdit is an editable rich-text editor, so a Tab press is swallowed as text. Retranslate gives the buttons plain labels with no mnemonic. The window is a QMainWindow, not a QDialog, so Escape has no built-in reject behaviour. That is why Escape does nothing.

My plan is to turn on setTabChangesFocus on the comments editor. Then I chain setTabOrder from the comments to the e-mail editor, the check box, theSendTo and theCancel, and give the comments initial focus. For Escape I attach a QShortcut to the window, with the window as parent, and connect it to theCancel's click. Escape then goes through exactly the same path as a mouse click, including the "Don't ask again" storage. That is better than calling a close or cancel routine directly. Adding "&" to the button texts gives Alt+S and Alt+C. Those strings pass through the "CrashReporter" translation context, so translations and the expected-texts table used by tests must include the ampersand. The header comment on SetUp should also mention the keyboard behaviour.

Tests should check that focus starts in the comments. Typing and then Tab must leave no tab in the text and land in the e-mail field, and further Tabs must reach the check box, Send and Cancel. Backtab from Cancel must return to Send. Parameterised cases for Escape, Alt+S and Alt+C, with and without "Don't ask again", should check whether a send ran, the stored behaviour, and whether the dump still exists.